The launcher's constants are named with a leading "k" (kMaxServices, kMaxGames, kPanelLeft and so on), while other names in the code, such as RowTop, RowHeight and MaxRowsShown, have no such prefix. Rename them to match the rest of the code, with no change in behaviour.

This header in bg::launcher declares four limits: the 63-byte service name, 8192 followed services, 256 resolvers open at once, and 64 games. All carry the "k" prefix. Elsewhere in the launcher, RowTop, RowHeight, MaxRowsShown and FrameWidth are plain names, so the prefix is the odd one out. I am dropping it rather than adding it everywhere else, because the unprefixed style is what most of the code already uses. Only the names change. The values and comments stay as they are.

Every user has to follow in the same step, or the build breaks. That means ServiceTable's Add, NextToResolve and Rebuild, and the Avahi discovery code's use of MaxServiceName. The launcher-services test's EXPECT_LE on Resolving() needs the same rename. I am also renaming the file-local panel and text constants in the drawing code, PanelRight in the screen test, and kServiceType wherever it is declared. The existing tests should pass unchanged in what they check. Before finishing, I will search for any "k"-prefixed launcher names still left.